Each of the month, hour, minute and second fields repeats the same carry/borrow handling. A value past the top of a field's range adds one to the next larger field and wraps to the bottom, and a value below the bottom borrows one and wraps to the top. If the larger field cannot take the carry, the value is held in range. These four near-identical blocks differ only in the bounds, the larger field and the spin control, so a fix to one is easily missed in the others. I want this rule in one place, with exactly the same behaviour for all four fields.

Today tuki_Change, Jikoku_Change, Hun_Change and Byo_Change each read the whole value with FieldWhole and then branch three ways. Above the range, they call WriteCarry on the larger field with +1. If that succeeds, they WrapSpin the spin control to the low end. Otherwise they HoldInRange. Below the range, they do the mirror image with -1 and a wrap to the high end. In range, they copy FieldSpin into the spin control. The month field uses 1 to 12 and carries into Nen. The hour uses 0 to 23 into Hi, the minute 0 to 59 into Jikoku, and the second 0 to 59 into Hun. The only differences are the numbers, the two widgets and the spin handler, which makes this a good fit for a single helper in the anonymous namespace next to WrapSpin and HoldInRange.

The helper takes the value, lo, hi, the larger QLineEdit, the spin control, the window and the handler pointer. It does the carry or borrow and reports whether the value was already in range, so the callers keep their in-range branch. The hour check is currently written as ">= 24" and the minute and second checks as ">= 60". For integer values these match "> hi" with hi of 23 and 59, so passing inclusive bounds keeps the behaviour. The helper sits above the "using input::..." declarations, so it has to name input::WriteCarry in full.

I return a bool rather than putting the in-range work inside the helper because that work differs between fields. Month and hour just set the spin value. Minute does so only when RTime is unchecked. Second also requires writingSecond_ to be false, and it carries its own comments about recalculating even when the control already holds the value. Passing a callback for that would add indirection for little gain.

Evaluation order is the edge case to get right. In the old minute and second handlers, the out-of-range branches ran whatever the state of RTime and writingSecond_. Only the final "else" checked those flags. So the helper call must come first in the && chain. Then the carry or borrow always runs, and the flags only gate the in-range path. Putting !RTime->isChecked() first would silently stop carries during the real-time run. The early return when FieldWhole yields nothing stays as it is, so empty or unparsable text still does nothing.

Nothing else in this file needs to change. WrapSpin and HoldInRange keep their signatures, and the spin-control handlers (VSmon_Change, VSh_Change, VSmin_Change, VSsec_Change) are passed through unchanged. Hi_Change is not one of the four identical handlers, so I leave it alone. The same tidying happens elsewhere in the project: the PictureBox outline setup and the font substitution setup are each moved into a single helper. Those changes are independent of this one.

Tests should pin down each field at both edges. Typing 13 in the month field should add a year and wrap the month to 1, and 0 should subtract a year and wrap to 12. The hour should carry at 24 and borrow at -1, and the minute and second at 60 and -1. A case where WriteCarry fails should leave the spin control held within its range. With RTime checked, an out-of-range minute or second should still carry, while an in-range value should not be written to the spin control.